When a pulse name has several problems, the name check reports the leading dot or the length first and only mentions a forbidden character ($ % < > / \ or a control character) after those are fixed. A user then corrects one problem only to hit another. The character problem should be reported first, since no other fix removes it.

PulseNameProblem first rejects a blank name. It then rejects a name that starts with '.', and one whose UTF-8 size is over kMaxPulseNameBytes. Only after that does it walk the characters looking for Other_Control or one of "$%<>/\\". So a name like "./x", or an over-long name with a tab in it, gets the hidden-file or length message, and the forbidden character comes up only on the next try. Shortening a name, or dropping its leading dot, may not remove a bad character, so the user ends up going back and forth.

I am moving the character loop up, right after the blank check and before the device file-name rules. I keep each message word for word and change only the order. A blank name still gets the blank message first. Tests should pin that "./x" reports "/" and not the hidden-file problem. They should also check that an over-long name holding a control character reports the control character, and that clean names still get the dot and length messages.